The desktop tests that drive the program under a virtual display are hard to diagnose when they fail. An assertion that the window never appeared, the thumbnails never showed, the tag list stayed closed or the program did not exit cleanly reports, at most, the program's error output, and sometimes nothing. Nobody can tell whether the program hung, crashed, or drew something unexpected. Every such failure in the tag completion test, and in its sibling tests, should report what was on the screen and what the program was doing. Timeouts should also follow one shared hang limit, not scattered literal seconds.

Today the tag completion test waits for the "Lumisto" window with a literal 30 seconds. It attaches only program.Errors() to the missing-window assertion. The thumbnail check, the tag-list check and the "first Escape closes the list only" check carry bare messages. The final exit is checked with EXPECT_EQ(program.Wait(30), 0) plus the error text. When one of these trips on a headless machine, there is no picture of the desktop and no sign of whether the process is stuck or gone. That is the missing piece.

I want a single helper, WhatWasSeen(desktop, &program), that I can stream after any failure message. It should probably save a capture and report the program's state and errors, so each assertion only appends it. Ending the run is its own pattern: wait, and on a hang or a non-zero code say what was seen. So EndsWithCodeZero(desktop, program) replaces the Wait(30) comparison and returns a result I can put straight into EXPECT_TRUE. The literal 30 becomes kHangLimitSeconds. The random-input test keeps its longer wait as twice that limit. I prefer this to repeating Errors() plus ad-hoc captures at each site, because the other desktop tests (sorting, folder view, renamed pictures, random input) have the same gaps and should read the same way. The program-on-pictures wrapper gets its own Seen() for the same purpose.

In this file the control flow stays as it is: same key presses, same pixel thresholds, same two Escapes. Only the diagnostics and the timeout name change. The header with the helpers has to exist and be included here. A test should show that a deliberately failing check still prints the screen and process state, and that a clean exit with code zero still passes.